When the date is outside the range where Jupiter's position can be computed, the Red Spot transit list still marks each transit as seen or hidden. Those marks are worked out from an empty position, so they mean nothing but look exactly like real predictions. For such dates the transit times should still be listed, but none should be highlighted or carry a "too light" or "too low" icon. The list should also say plainly why Jupiter has no position, as other views now do, so an observer does not plan around a made-up verdict.

Today DrawRedSpotTransits calls GetBodyData for Jupiter and ignores whether it succeeded. The jup struct starts zeroed, so a failed call leaves RA and Dec at zero. The loop then computes aJ from AltitudeFromEQ on that zero position and sets up from aJ > 10. This result drives the planetHighlightColor choice and the two icons: icon 0 when it is not dark, icon 5 when Jupiter is not up. So the row colouring and marks quietly describe a point on the equator at RA 0, not Jupiter.

The transit times themselves come from JupiterCentralMeridian and do not depend on jup. That is why I want to keep listing them and drop only the verdicts. I will keep GetBodyData's return value in a jupiterPlaced flag. When the flag is false, the highlight is skipped and neither icon is drawn. I do not want to blank the whole list, because the times are still useful. I also do not want to return early, because the rows would then look like an empty page with no explanation. The other views getting the same treatment, such as DayBar, the ecliptic strip and the object info form, print BodyNotComputedReason, so this list should do the same.

The reason goes on the last row, i == n - 1, as "Jupiter: " plus the reason, falling back to "not computed" when there is none. It is drawn in that row's alternating colour, and then the loop breaks, so that row gives up its transit. The line buffer is 48 chars, and snprintf truncates a long reason rather than overflowing. One thing I need to confirm: I pass keepY, keepM and keepD to BodyNotComputedReason, not planetViewYear/Month/Day. I must check that they hold the same date as the Jupiter lookup, or the reason could describe a different day. The Sun lookup still ignores its return value, which is left as is here.

A test should use a date outside Jupiter's theory and check three things: no transit is drawn in planetHighlightColor, no icon is drawn, and the last row reads "Jupiter: " followed by the reason. It should also check that a date inside the range draws exactly as before.